Today the printed-document tests only check that a long clinic detail does not push anything else off the printed page. Nothing checks the other documents or the patient's details. Each one needs to be checked with long clinic and long patient data: the three-page and one-page certificates in every certificate language, the two-page letter, and the questionnaire in Japanese, English and Chinese. For each, everything the preview shows should land on paper. Every text should be readable or visibly cut short. Names, addresses, phone numbers and treatments must print whole. Otherwise clinics risk handing patients truncated or unreadable paperwork.

The existing test in this file builds a PrintedDocument from the paper support helpers. It checks that `paperShare(place)` stays above 0.5 for a long clinic member. So the machinery is already here. It can capture a preview to PDF, map each shown view to its place on paper, and read words and their heights back out of the PDF. What is missing is coverage of the real documents with long patient data. There is also no rule about how small text may print, and no check that the important fields survive whole.

I want one shared check that every document test calls, so that "prints well" means the same thing everywhere. For each view the preview shows, the checker confirms it is mostly on paper. Labels holding pixmaps and buttons are skipped for text checks, since they have no text to judge. Every other view must either set its text whole or elide it, and at a pixel size of at least 10. On the PDF side, every word's box must meet a readable height. I take that to be 7 points on A4. The page is 768 points wide and prints across A4's 595.28, so the threshold is 7 divided by that scale, less 0.2 for rounding in the word boxes. Last, for each member that must not be cut short, some shown view's text has to contain it. The paper text at that view's place must contain it too. I compare through `paper::joined` so line breaks and spacing don't cause false failures.

The members list is per document. The certificates take the long clinic members, the patient's name, postcode, prefixed address, second address line and two phone numbers, and the three-page one also takes the long treatment in Japanese and Latin. The letter's header lacks the home page and mail address. So I trim the clinic list to its first six entries and add only the patient fields the letter actually shows, plus the treatment. The letter's free-text field gets the long treatment repeated five times, to push overflow onto the second page. The questionnaire only carries the patient's name. A small `operator+` on vectors of QString keeps these lists readable.

Edge cases are mostly about timing. Photographs load asynchronously, so before capturing I wait until every image slot has a pixmap. On the three-page certificate, tags 40001 and 40002 sit on the third form and the others on the second. On the one-page certificate I wait on 50001 and 50002, and on the letter's second page on 82001 and 82002. Otherwise the capture could race the images, and the layout on paper could differ from what the user sees. Page counts are pinned at 3, 1, 2 and 3. If a long field silently adds or drops a page, the test should fail loudly instead of judging the wrong pages.

The questionnaire sets a global inquiry language. I reset it with `StaticVariableHelper::setInquiryLanguage(std::nullopt)` at the end so later tests are not affected. A REQUIRE failing earlier would skip that reset, which is probably worth a look. The language tables, `openThreePages`, `openQuestionnaire`, `settleUntil`, `setText`, `shownViews` and the long-data installers all need to exist in the paper support helpers. I also include the tag header so `ui::viewWithTag` can find the certificate slots.

Together, these tests pin down that no shown view falls off the page, and that no text is silently clipped or printed below readable size. They also pin down that the identifying details a patient or receiving clinic relies on appear in full on paper, across every language variant of each document.